After a pulse render, the status bar keeps describing that render even once the design has been edited or switched to another channel, so it can report results that no longer match what a render would produce. The old report should clear as soon as the design's content changes, but not when only the shown section or time unit changes.

Right now PulseDesignView::Refresh reloads the design, builds the picture from Sections(), ActiveSection(), TimeUnit(), Duration() and Vpp(), and repaints. Nothing tells the rest of the frame that the content itself changed. Refresh also runs for purely presentational reasons, such as picking another section or another time unit, so I can't hook "refresh happened" to clearing the status. That would wipe a valid render message too eagerly. I want to compare what a render actually reads: the channel, Vpp, and per section the train style, start, locDur, repeat, and each item's time and level text.

I'll build a string key from those values in Refresh, just after reloading. Doubles go through CrtFormat with %.17g so no change gets lost to rounding. I'll keep the last key in a member and emit a new DesignContentChanged signal only when the key differs. The header needs the signal, the helper, the member, and the string and vector includes. MainFrame connects the signal to ShowPulseRender({}) to clear the status. Tests should pin that an edit or a channel change emits the signal, and that changing the active section, changing the time unit, or refreshing with nothing changed does not.